The game shell test files do not match the project's code formatter. Several tests have nested GameOf/ScreensOf/ScreenOf calls, expected-journal vectors and case tables wrapped and indented in ways the formatter would lay out differently. One include block is also out of alphabetical order. As a result, anyone who runs the formatter over these tests gets unrelated whitespace churn in their own changes, and any format check fails. The test sources should be brought in line with the formatter's output, with no change to what any test does or asserts.

The tests in this file build their game definitions from nested helper calls: GameOf takes an attribute string and a body, the body is made from ScreensOf, ScreenOf and Leaf, and the XML fragments are raw string literals joined with plus. The tab-stop test and the cursor test wrap these expressions by hand, and the indentation does not follow the column rules the formatter uses for nested arguments. The expected journal in the cursor test is a brace list broken at arbitrary points. The sibling test files show the same drift: an unsorted include where algorithm comes after fstream, hand-aligned Start(GameOf(...)) calls, and a resource-file case table with one entry per line.

The cause is only the layout of these lines. Nothing is wrong with their behaviour. I will regenerate the layout with the formatter and not hand-tune a style of my own, because the point is that later runs give no diff. If I picked my own wrapping, the next person's formatter run would undo it. So in the tab-stop test the GameOf call breaks after its opening parenthesis and the arguments move to a continuation indent. In the cursor test the two ScreenOf calls fit on one line inside ScreensOf, and the journal vector is packed into filled rows.

The edge case that matters is the raw string literals. Their interior lines are part of the string value, so any re-indentation the formatter does leaves the text inside R"(...)" exactly as it was. Only the code around a literal moves, meaning the plus operators and the calls that follow. I still need to check that every literal keeps the same content and that the string concatenations keep the same operands in the same order. The XML parser probably ignores leading whitespace anyway, but that does not need to matter here, because the literals are left untouched. In the sorted include block the order changes, but the set of headers is unchanged, so compilation is not affected.

The same pass covers the other test files in the suite: the include order, the long Start calls with their file maps, the IdleFrames screen definition, and the resource-file case table, which the formatter bin-packs two entries to a row. Other sources may need the same treatment, so I will run the formatter across the whole test directory and not just these files.

No new test is needed. The check is that the whole suite builds and passes exactly as before. The journal contents, the expected cursor names and the stack names must stay identical. A follow-up run of the formatter should report nothing left to change.